The spectrogram map and the inversion-section plots each work out a section's extent on their own, so they can disagree. With one contour method the plot moves its lower level by a tenth of the inversion depth instead of showing where the columns really end. Both should show the same extent: every kept station, the full span of levels down to each station's ground less the depth, and the real value range. Stations with huge numbers, such as 1.5e308, must still work.

Today KXSpectrogramMap::prepareData copies every column's x, every depth and every value into three vectors. It sorts each one and takes the ends. If nothing survives, it sets everything to zero and uses a default SectionColourSpan. Graph_IsoLineData does its own min/max loop over the same kept columns, and Graph_IsoLine then adds trunc(depth/10) to the lowest level for contourMethod 1. So there are three routines for one fact, and they do not agree. I want SectionInterpolator to work out the extent once, in setColumns, right after it drops malformed columns. The map and the plot data then both read the result, and the plot sets its axes straight from it. That beats fixing the map's sort or the plot's loop one at a time, because that would keep the drift possible.

The interpolator can rely on the fact that levels fall down a column. The top is the largest first depth and the bottom is the smallest last depth, so no sort is needed. This assumes no kept column is empty, which the column check probably ensures; that still needs a look. With no columns, every field stays 0, which matches the map's old empty case. The span still falls back to the default when the column list is empty. The no-value floor stays at valueMin − 1. A test should check that the map and the plot report the same x, level and value ranges for a section, for both contour methods, including far stations near ±DBL_MAX.